When a save fails, or a chunk file is missing and the save thread or core thread reports it, the warning box can block forever. The reporting thread may hold the track's lock, and the window's thread may be waiting on that save. Such OK-only warnings should never hold anyone up. The caller should go on at once, and the box should appear once the GUI loop runs again.

Today every box goes through MessageBox, which picks up the installed IMessageBoxService and calls Show, and Show waits for an answer. In the Qt service that answer comes from the GUI thread. That thread takes the track's lock on every time tick, and during Open it waits for the save of the old lesson to end. So a Warn from the save thread, which may hold that lock, can leave both sides waiting on each other. An OK box has nothing to return, so there is no reason for the caller to wait.

I'll add a virtual ShowWithoutWaiting to the interface. Its default just calls Show, so other services keep working unchanged. Next to it goes a free MessageBoxWithoutWaiting that logs to stderr when no service is installed. The Qt override queues the box even when called on the GUI thread, because that caller may also hold the lock. Shutdown has to be checked both before queueing and when the queued box runs, falling back to AnswerUnshown. Warn in the save code then switches to the new call. Tests should pin down two things: nothing is shown while the caller runs, from the GUI thread or another thread, and both boxes appear in order once the loop pumps. A track test should also check that a missing chunk is reported without the window's thread ever being left waiting.